The row and attribute types that the topic-file reading pass hands to its callers are declared and implemented inside the reader's own header and source. They should live in a unit of their own, so that code handling rows can use them without pulling in the whole reader.

Today the header for TopicFileReader declares TopicFileAttribute and TopicFileRow next to the reader itself. TopicFileRow::attribute, defined in the reader's source file, is a case-sensitive lookup over the span. It starts at the mutable cursor next_, wraps modulo the count, and returns the value after moving the cursor past the match. Anything that only wants to read a row, such as a row handler or a test, still drags in the walk, the app error type and the reader. I'm moving both classes and the attribute definition into a topic_file_row header and a matching source file. The reader header then includes that header, so existing users keep compiling. A similar split is being done in the report code, where the font types go out to report_fonts.h.

The lookup has to keep its behaviour exactly. That means the wraparound search, nullopt when no attribute has that name, and the cursor moving forward only on a hit. The empty-span case matters: the loop never runs, so the modulo never divides by zero. The build files probably need the new source added. A test should pin down lookups made out of document order, repeated lookups of the same name, a miss, and a row with no attributes.